The partition list is handed around as bare display strings. Whatever needs to know which partition a line is for (the config dialog's combo box, the hidden-partition chooser, the choice of default entries that leaves out GPT BIOS-boot partitions) has to parse the disk name and partition number back out of that text, or match line numbers against a separately read GPT table. This is fragile: the dialog's item data is only a position in the list, and formatting changes can break the parsing. Each listed partition should come with its disk and its partition record, so callers work from real data and use the text only for display.

Today `ListPartitions` walks the table with `WalkPartitions` and keeps only `PartitionLine(record, ...)` for each record, so the `PartitionRecord` is dropped. `ListOtherDisksPartitions` takes those strings and prefixes them through `DiskPartitionLine` (for example "hd3 "). To get the structure back, callers use `PartitionLineDisk`, which reads the three-character disk name through `DiskPrefixLength` and `ParseDiskName`, and `ParsePartitionNumber`. `DefaultEntryLines` goes further. It needs a separate `GptTable` and matches `p.index` against the parsed number to find BIOS-boot partitions, because the line cannot say what type it is.

The root cause is that the walk already has the record and we throw it away. I will make both listing functions return a small struct that holds the disk number, the `PartitionRecord` and the display line. The own-disk listing sets disk to 0. The other-disk listing sets it to k+1 and rewrites the line with the prefix it has now, so the text is unchanged. I could have kept the strings and added a second vector beside them, but parallel vectors drift apart. Carrying the record also lets the default-entry filter read `record.gpt` directly instead of having a GPT table passed in.

With that change `PartitionLineDisk` has no purpose and goes away. `ParsePartitionNumber` stays, because the tests still use it to check that the record and the line agree, and other callers may still use it. Every caller needs updating. The config dialog should store the listed partitions, fill the combo's item data from disk and number instead of the list index, and size the drop-down from `partition.line`. `ShowEntryControls`, `HiddenPartitionDialog` and the default-entry filter need the new type, and it is probably worth checking for any other users of the old string vectors. I will pack disk and number into one item-data value, with the disk above 24 bits of number. That assumes numbers fit in 24 bits and the disk index stays small, which the `kMaxBiosDisk` bound should keep true.

Tests should compare the lines exactly as before through a helper that pulls out the text. They should also check that own-disk entries have disk 0 and that `record.number` equals `ParsePartitionNumber(line)`. For other disks, they should check that a missing device is skipped and the disk numbers follow the order the paths were given (1, 3, 4, …), with partition numbers matching each line.